Importing an EPANET file can give back a network the drawing should not get. A pipe whose size is finite in US units can overflow once converted to metres and millimetres. Empty, binary or section-less files read as an empty network instead of being refused. Both should be refused with a clear message.

Right now ReadEpanet converts each pending link from feet and inches to metres and millimetres after parsing. So a diameter like 1e307 passes the number check, and the factor of 25.4 then turns it into infinity. Separately, text that defines no nodes (an empty string, a PNG header, only [TITLE] and [OPTIONS]) reads without complaint and returns zero nodes. Checking range at parse time would be wrong, since the value is legal in the file's units. The test belongs after the conversion, using pending.Line so the error still names the line of the pipe.

The empty-network error has no line to point at. I'll let EEpanetError take Line 0 to mean the whole file and leave off the "line N: " prefix then. The fuzz harness should also abort on zero nodes, and its header comment should state the stronger promise. The tests pin down the exact messages, including a binary input with embedded NULs that is built with an explicit length.